The role pack is located by searching a list of candidate paths. A missing first candidate is skipped silently, and a load failure is only printed to stdout. That makes it hard to know which file was actually used, and callers cannot react to a failure. The pack should come from exactly one known location. A failure to load it should be something the library reports, not a line of text. The submit command's tests should follow the new shape: they still choose the pack, a stored role, or a nonexistent pack file for each case.

Today `CommandLineContext` is built with a list of pack paths. The submit test's `run` helper takes a `QStringList packPaths` defaulting to `{pack}` and passes it through. The data-driven `entry` test carries a `QStringList` column: the real pack for the "stored choice" and "unknown stored id" rows, and a single-element list holding "/nonexistent/roles.json" for "no pack". The role library behind it walks those candidates in order. Its own tests check that an absent first entry is passed over without output, and that failures appear as printed lines such as "Failed to load roles: …".

The candidate list is the root of the trouble. Fallback hides which file was read. Printed messages are the only failure signal, so code that wants to decide what to do can only scrape stdout. I am narrowing the library options, and the command-line context with them, to a single pack path. Failures then become a queryable result that carries a kind and a reason. I could keep the list and just add structured errors, but then every failure would need a path attached, and the "which candidate won" ambiguity would remain. One path removes both problems.

In this test file the work is mechanical but has to be consistent. The `run` parameter becomes a `QString packPath` defaulting to `pack`, and it is forwarded into the context. The `entry_data` column changes to `QString`, the rows pass `pack` or the nonexistent path directly, and `QFETCH` in `entry` follows. The role library tests change alongside: the options helper stops accepting a list, and the "absent first candidate" scenario goes away, since there are no candidates any more. Other constructors of `CommandLineContext`, and any code that still builds a list of pack paths, probably need a look too.

The test should still pin down the same three outcomes. With the real pack and a stored "poet", the submitted content carries that id and "阿诗". An unknown stored id falls back to "nurse" / "林". With the nonexistent path, the submission still succeeds with exit code 0 but carries no role id or name. The behaviour around a missing pack stays a non-fatal absence for submit, and only the way the path is supplied changes.